This test's server double decodes the disk's popped request batches by hand: the 28-byte request header, the device-0 end marker, the write payload that follows a write, and the 20-byte read answer sent back with `setReadResponse`. The shared disk request consumer in testing support already does the same decoding, so the wire layout lives in two places that can drift apart. I want this test to rely on the support code's single definition of the batch format. Its write, read-fallback and failure-counting behaviour must stay exactly as it is today.

Today `serve` walks the batch with an offset `at` while at least `kRequestHeader` bytes remain. It stops at a record whose id is 0 and copies type, offset and size from fixed positions. For a write it bumps `m_writes[id]`, calls `writeContent`, mirrors the bytes into `stream.write` and then skips the payload. For a read it builds an answer buffer of `kAnswerHeader + bytes`. It fills the data from `readContent`, falls back to `stream.read` when that call does not return 1 or returns short, stamps id, offset and size into the header and hands the buffer to `setReadResponse`. A nonzero result from `writeContent` or `setReadResponse` adds to `m_state.failures`. Its own constants `kRequestHeader`, `kAnswerHeader` and `kWrite` copy the ones the support consumer already defines.

The problem is duplication, not a wrong result. The support consumer's own `serve` contains the same loop, and the header offsets (0, 8, 12, 20 for requests; 0, 4, 12 for answers) are written out twice. I plan to move the loop into the consumer as a static template that hands each record to a callback. Read answers get a second helper that takes a fill callback and reports whether the disk accepted the answer. Both this file and the consumer's own `serve` can then call them.

I could share only the constants, but the risky part is the parsing arithmetic, so that alone would not help much. A helper that performs the writes itself would not work either. The two users do different things with a write: the consumer does `pwrite` into an image, while this test forwards to the `StreamHelper`. Callbacks keep those actions local. Templates avoid the cost of `std::function`, and the lambdas can capture `disk`, `stream` and `m_state` by reference.

The edge cases must behave the same. The device-0 record still ends the batch. A trailing fragment shorter than a header is still ignored. The cursor advances past the payload only for writes, so a read's `data` pointer aims at the next header; the read path must never use it. The fill callback runs before the header fields are copied in, so filling can only touch the data region. The write sequence stays per device id. After moving the loop I drop the three local constants and add the include for the support header.

The existing whole-backup test in this file should keep passing unchanged, and it pins the wire format from both ends. I would also check that reads which miss in `readContent` still come from the stream, and that a refused `setReadResponse` still counts a failure. A small direct test of the record walker would be worth having: a write, a read, then a device-0 record, asserting which fields reach the callback.